Exporting a large table to CSV from the export page freezes the main window until the file is written, and Cancel on the progress window cannot be acted on promptly. Reading and writing the rows should happen away from the window's thread, so the window keeps responding and Cancel ends the export quickly. Setting the date grouping on the copied table model has to stay on the window's thread, because it may reload the model. The resulting file must not change, and the copy must still be released once the page closes.

Today the page probably clones the session's table model with clone(), calls setGroupByDate on the copy and streams its rows into the file, all on the window's thread. The existing test, generateReleasesTheCopy, installs a CountedModel as g_framework->tableModel. It checks that exactly one model is alive while the page is still open, and that the file holds the header and the 2,5 row. It says nothing about threads, so it would keep passing if the export moved entirely off the window's thread, or stayed on it.

I plan to split the work. Grouping stays on the window's thread, since a grouping reload can reset column visibility and touch model state the view shares. Only the row reading and the writes run on a worker thread. Moving the whole export, grouping included, onto the worker would be simpler, but it would call setGroupByDate off the thread that owns the model. Keeping everything on the window's thread and pumping events between sections would not meet the stall goal the benchmark sets. Cancel and failed writes also have to cross threads cleanly; the converter tests cover those with a Cancel pressed from the reading thread and a file-size limit.

In this test I pin the threading down from the model's side. CountedModel gets two static atomics, groupedOn and readOn. setGroupByDate records the current thread in groupedOn, and data() records it in readOn. They are atomics because the worker writes them while the test thread reads them later. Both are reset before the page runs. After the export, groupedOn must equal qApp->thread(), and readOn must be set and differ from it. That proves the copy was grouped on the window's thread and read on another, with the output and the alive count unchanged.